The world-reset test helper sits with the simulation tests, but app, render and level tests include it too. It belongs with the other shared test helpers. Separately, the glider tilt test cannot tell a per-second tilt rate from a fixed step per update.

The world-reset header is included from app input tests, render fixtures and the level manager tests, not just simulation ones. Keeping it under the sim test folder makes its location misleading. I'm moving it next to GlWindow and TestImages in the shared support folder and updating every include, this glider file among them. Other includers need the same one-line edit. The build should show any I miss.

While touching this file, I see a weakness in TiltFollowsClimbAndDescentWithinBounds. It calls update(1.0f) once with vy of 1 and expects tilt 12. That result holds whether tilt grows 12 degrees per second or 12 per call. A half-second step expecting 6 separates the two, and a message can state the rate. The loop that follows still reaches the clamp at 30, since 6 plus three more seconds overshoots it, so that check stays valid.